A graphics device can't show its output inside a child window today. Its Present copies straight to the top-level window's framebuffer, which covers the whole window and paints over the menus. The image editor should be able to live as a child window whose device output appears in that child's area, below the menu bar and under popup menus. Windows without OpenGL should still open.

Right now the GL device's Present blits its back buffer, flipped, onto framebuffer 0 of the window's context and swaps. That only works when the device owns the whole drawable. It ignores where a child window sits, the menu bar offset, and popup menus, which then get overdrawn. The fix is for the window's internal state to carry a per-child device surface that is created lazily. The display layer looks up the top-level window and checks that it has a GL compositor. Only then does it make a surface, with the child's handle as the layer. The function returns null when there is no display, no parent, or no OpenGL. The shared_ptr<void> in Window keeps that surface alive as long as the child lives, without this header needing the compositor type.

This means top-level windows have to be created with SDL_WINDOW_OPENGL, falling back to a plain window if that fails. DisplayPresent then composes: it sets each layer's place from RectInTop shifted by menuBarHeight, and sets visibility from the ancestor chain. The device hands its texture to the compositor and no longer swaps itself. The editor needs a child-window Create and an OnDestroy that releases device objects first. Tests should pin down that a headless or top-level window gets null, that a child gets one stable pointer across calls, and that hidden ancestors hide the layer.